The game has no in-game way to take a screenshot. Players want a key that saves the current screen at any point in a session. Pressing it must not get in the way of the existing "player is away" handling, where any key press means the player is back.

Right now startServices records the display and movies in the runtime, applies pauseWhenAway, and installs the away and options handlers. stopServices removes them in reverse order before dropping the display. Nothing listens for a screenshot key. The screenshot code lives in its own UI module, so here I only have to include its header and hook its install and remove calls into the service lifecycle, next to the other handlers, rather than folding capture logic into the away or options code.

Order matters. The away handlers have to see every key first, because any key means the player is back. Given how the existing calls are ordered, handlers installed later probably take keys first, so I install the screenshot handlers before the away handlers and leave a comment saying why. On teardown I remove them last, after the away handlers and before the display is reset, so the screenshot code never runs without a display. A test should check two things. Pressing the screenshot key while the player is away still counts as returning. The handlers are also gone after stopServices.